The promotion header record for BPOSPPHD.DB (120 bytes) is declared inside this general records header, next to price breaks and customers. Products and tenders already have their own dedicated record headers. Promotions should be handled the same way, so that there is one authoritative declaration of the promotion layout that any code reading or writing promotions can include. Code that includes this header should keep seeing the promotion type, and the layout should stay exactly as it is today.

Right now this header defines PromotionHeaderRecord itself: a 120-byte packed record keyed on an 11-character Number. It has start and end dates, product and customer ranges with their kind bytes, a Description at offset 50, a PriceKind and Amount, flag characters including Removed at 86, and AllCustomers at 119. A static_assert pins the size and those three offsets. Products and tenders are already pulled in from bwps/records/products.h and tenders.h, so promotions are the odd one out.

I'll include bwps/records/promotions.h alongside the other two and drop the local struct and its static_assert. This keeps every existing user of this header compiling unchanged, because the type still arrives through the include. I'm choosing that over moving the struct while leaving a copy or a forwarding typedef here, because two definitions of the same record would drift. The companion header needs a look. It has to provide a type under the name PromotionHeaderRecord, or a typedef to it. It also has to keep the same packing, since this file's layout checks probably rely on a pragma pack set earlier in this file, and the new header must not depend on that. Whatever name and field names it uses, the offsets must be identical.

The layout checks should move with the type rather than disappear. The new header should assert a size of 120 and the offsets of Description (50), Removed (86) and AllCustomers (119). Ideally it should also assert the intermediate fields such as Amount at 77 and CustomerKind at 88. A test should build a translation unit that includes only this header and touches PromotionHeaderRecord, to prove the include chain supplies it.